Some statements in CallMeasure::Report run past the project's line-length limit. Test code elsewhere has the same problem. These overlong lines break the formatting convention and make side-by-side review harder. Rewrap them to fit, without changing any output text or behaviour.

CallMeasure::Report emits two "measure" lines. One gives the private KB before, peak during, after, and growth. The other gives the longest message gap, the count of gaps over 0.1 s, and the time from the last message to return. Both build a long wide string by concatenation, and a continuation line in each runs past the column limit the formatter enforces. The test file has the same problem with a for loop over pieces and an AddDeflated call. Nothing is wrong functionally. The code just does not match what the formatter would produce.

I only move the line breaks, at the operator boundaries the formatter would pick. Every literal, every Kb and Seconds call, and the growth ternary stay exactly as they are. I considered splitting the strings into temporaries, but that changes structure for no gain. No new test is needed. The existing tests, plus a clean formatter check, should show the emitted text is unchanged.